Tutorial mission five stalls once the player has built two fleets. The side panel creates a fleet and then sends one placement command per ship. Those commands fill the fleet, but they never set the fleet's active flag. The mission waits for that flag, so it never advances to the battleship info chapter. The deploy-fleet popups also point at spots where a six-ship formation does not all fall inside the player's territory. The mission should move on as soon as both fleets hold ships, and every deploy popup should mark a spot where a full fleet can actually be placed.

Right now `TwoFleetsPlaced` requires that `GetFleet(0)` and `GetFleet(1)` both exist and both have `m_active` set. When a player builds fleets through the side panel, it goes like this. `CreateFleet` makes a fleet, and then `ObjectPlacement` runs once per ship with a fleet index, adding that ship to the fleet's `m_fleetMembers`. Nothing on that path sets `m_active`, so the condition never turns true and the tutorial gets stuck in M5CreateFleet. One option is to set the flag somewhere in the placement path. That would change what the fleet flag means everywhere else, which is more than this fix needs. The narrower fix is to have the tutorial look at the thing placement actually changes: a fleet counts as placed once its member list is non-empty. I'll put that in a small helper that handles a null fleet, and have `TwoFleetsPlaced` require it of both fleets.

The test should copy the real sequence. It enters Mission5Start, jumps to M5CreateFleet, and routes territory checks to the shipped territory map so placements are held to the real rules. It then creates two empty fleets and checks that nothing is pending. Next it places a battleship into fleet 0 and checks that still nothing is pending, because only one fleet has ships. Last it places a carrier into fleet 1 and expects M5BattleShipInfo. The battleship's coordinates should be the popup's own spot, so the test also proves the popup points somewhere valid.

That leads to the popup data. The existing data test only checks the popup's centre point. A fleet spreads its ships around that point, so for sea popups I'll also run `Fleet::GetFormationPosition` for all six slots and require each one to be in the territory. I'll move mission five's deploy point to -18, 51 and mission six's carrier point to -150, 51, and the test should confirm that both now pass. Separately, a release left over from a press on the placement window must not count as a click on a ship on the map. That belongs to the map input code and needs its own test there.